The service test suite has grown heavy and hard to read. Provisioning is checked against a long table of near-duplicate cases, each re-checking the backend call and the stored record. Unmount runs twice, once with and once without force. Several tests also check side matters such as status listings, invalid names with slashes, and flushing into a vanished mountpoint. I want a leaner suite in which each test pins one behaviour with a few representative cases, and whose test names and comments say exactly what is checked. That keeps failures easy to read and the tests cheap to maintain.

Today `ServiceTest` does much more than its test names promise. `ProvisionResolvesMetadataAndStore` walks ten rows. They include "nothing at all", "store and bucket", "storage alone", "no store", "unknown scheme" and "s3 url". On success each row also checks the exact `format` argument list and that the stored record has backend "juicefs" with `created_at` equal to `updated_at`. `DotNamesNeverMakeDevVolumes` also covers a slash name and checks that no lock file appears. It then, for each dot name, provisions a configured volume and cleans up by hand. `UnmountClearsMountpointOnce` loops over force and no force before it tests a failed unmount. The flush test ends by removing the mountpoint and expecting an ENOENT at the probe path.

My plan is to keep one representative per outcome in the provisioning table. "store but no metadata" stays for MissingMetadataUrl. "store and storage" stays for MissingObjectStorage. "file url" and "storage and bucket" stay for the success paths. Each success still checks the returned `VolumeInfo`. The per-row `format` argument check and the stored-record check go. Dropping the "unknown scheme" row means UnsupportedStoreUrl is no longer exercised in this file, and the same goes for the `--force` argument to umount. The juicefs `CommandLines` spec test probably covers the command-line shapes, but I still need to check that both, and the format argument list, are pinned somewhere before I cut them.

`DotNamesNeverMakeDevVolumes` should be about exactly that. For "." and "..", `init` and `ensure_volume` with `dev` refuse with InvalidVolumeName, `dev/` stays empty, and the backend is never called. I'll add a short comment explaining why: these names are valid, but a dev volume of that name would land in `dev/` itself or in the home root. The slash case and the configured-volume detour leave. The hand cleanup of the toml and the log existed only to serve that detour, so it goes with it. In `ExistingNameKeepsItsStoredRecord` the `status` comparisons are incidental, so I drop them. The checks that matter stay: the format count remains 1, and a failed format writes no record.

With the missing-directory case gone, the flush test covers only marker files that are links or fifos. I'll rename it to `FlushNeverWritesThroughAPlantedMarker` so the name matches. The unmount test becomes a single sequence named `UnmountClearsMountpointOnceAndAFailureKeepsIt`. First, with `FAKE_BACKEND_FAIL` set to "umount:1", unmount fails with CommandFailed and the record is unchanged. Then I unset the variable and unmount successfully, after which the mountpoint is cleared and `updated_at` has advanced. A second unmount then reports VolumeNotMounted. The edge case is ordering: the failure must come first, and I must unset the variable before the successful call or it fails too. The umount count is then 2, the failed call plus the successful one, since the not-mounted refusal never reaches the backend.

Smaller tidying comes along with this. `ASSERT_FALSE(root_.empty())` in `SetUp` adds nothing, since a temporary directory path should never be empty, so it goes. The comments on `calls` and `mounted_at` get shorter. The aside about log escapes and the phrasing about claiming a mountpoint add little.

After the trim, the tests should still pin these points. Provisioning maps each missing-input case to its error kind and resolves file and explicit storage/bucket requests into the right `VolumeInfo`. Dot names never create dev volumes or reach the backend. A planted marker is never written through. A failed unmount keeps the record, and a successful one clears it exactly once.